The real-traffic roll scenarios cannot yet state some things we care about. A landing whose feed briefly reports it airborne again during the roll-out, or freezes its height on final, should stay on the ground once it is down, not hop back into the air. An aircraft taxiing square across 25C with noisy positions, straight or after a turn, should cross at about its reported speed without falling behind its reports. Feeds also deliver slightly wrong time stamps. The table needs ways to express and replay all of these so that regressions show up.

The header builds the scenario table from `Expect` values and small combinators. `grounded(kt)` caps the speed off a roll and forbids lift-offs. `keptThroughLanding()` keeps the aircraft through its landing. `staysAloft` forbids any ground pose, and `downAtMostS` limits how long each stay on the ground may last. Nothing says "once down, never off again". So a landing that the feed reports aloft for a few roll-out reports could flicker back into flight and still pass. `RollCase` holds the text, an outage, the duration and the expectation, and nothing about how exactly the feed keeps its time stamps.

For the landing I add a `staysDown` flag. The check walks the recorded poses and fails at the first pose off the ground that directly follows one on it. `landsOnce(groundKt)` bundles this with `keptThroughLanding()` and a ground-speed cap, so the cases with aloft glitches read in one word. I don't reuse `downAtMostS`, because it bounds ground time from above. I don't rely on `grounded` alone either: it checks lift-offs and speed, but it does not say the landing is kept or that the ground state never drops back.

For the crossing I write `taxiAcrossTheRunway(noiseM, every, kt, turned)`. It starts 600 m short of `runwayPoint` on the line square to the runway (`runwayDeg + 90`) and runs 1200 m across at `kt`. With `turned` it first comes 300 m along and swings onto the crossing through a quarter circle of 40 m radius. The first and last rows stay exact. Every row between is pushed `noiseM` along the crossing and across it, with the signs alternating on different periods, so the noise never settles into a steady bias. `crosses(kt, normalMotion, unreached)` expects ground motion capped at 1.3 times the reported speed. It passes 30 + 2 seconds and `unreached` to `keptUpWith`, which, going by the comment, means never seconds behind the reports. It also sets whether the motion check should find the motion normal. Since this uses `std::size_t`, I include `<cstddef>`.

For the time stamps, `RollCase` gets `stampJitterS`, which defaults to 0, so the existing table entries keep compiling and play exactly as before. The player only rewrites a line's stamp when the jitter is positive. It draws each move from a fixed-seed xorshift, so the moves are the same on every platform, and the line is still sent when its original time falls due. A spread of seeds or random engines would make failures hard to reproduce.

The tests should cover a few things. A landing whose roll-out reports are airborne for several samples, or whose height is frozen on final, still lands once and never leaves the ground. No pose of any case ever goes below the field elevation. A crossing with noise, straight and turned, at one-second and sparser reports, stays under the speed cap, keeps up with the reports and reaches the far side. Jittered stamps should not turn a clean roll into lift-offs or stalls. On the engine side, the new helper that tells real flight from a frozen height, and the new lag-unsure evidence flag, are what these cases exercise, so their thresholds still need a look against these noise levels.